When a combination part holds a Russian name, every bracketed Latin substance word of four or more letters is dropped from its key on the assumption that it repeats the Russian name. That holds for "Ибупрофен (Ibuprofen)" but loses meaning elsewhere: in "Эпоэтин (alfa)" the bracketed "alfa" is no translation, and dropping it merges distinct substances under one key. A bracketed Latin word should be dropped only when it really repeats a Russian word of the same part. Otherwise it should stay, so that different substances keep different keys.

Today KeyOfComponent first checks whether any word of the part is neither Latin nor starting with a digit. If so, it erases every word that is in brackets, Latin, at least four characters long, of kind Substance and not a valence according to inn::IsValence. It never compares the Latin word with the Russian words. So a qualifier such as "alfa" in "Эпоэтин (alfa)" is stripped just like the true duplicate "Ibuprofen", and the key no longer tells the variants apart.

The missing piece is a test that the Latin word is a rendering of one of the Russian words. Full transliteration would be heavy and fragile given Latin spelling conventions. A Latin name and its Russian form nearly always begin alike, so I compare the first three letters. I use a small table, indexed by letter, of the Russian letters each Latin letter may stand for: c as к or ц, h as х or г, j as й or д, y as и or й, and so on. I decode the Russian word with DecodeUtf8. "ibu" then matches "ибу", while "alf" does not match "эпо". I index the table by latin[i] - 'a', which relies on the text being lowercase ASCII. IsLatinWord must be checked before that lookup, and I still need to confirm that the texts it passes are lowercase.

The new rule removes a word only if it is in brackets, of kind Substance, at least four long, Latin, and some unbracketed Substance word in the same part begins alike. That replaces both the separate "has Cyrillic" guard and the IsValence exclusion. Without an unbracketed Russian Substance word nothing can match. A valence numeral such as "III" is probably not a Substance, or would not begin like the Russian name, but I should check how inn classifies such words. If either word is shorter than three letters, BeginsAlike returns false. The lambda reads words while remove_if runs over it. Because std::remove_if may already have shifted or moved elements when a later element is tested, I need to look at whether the match should be taken from a copy or collected before the erase.

Tests should pin down that "Ибупрофен (Ibuprofen)" still keys the same as plain "Ибупрофен", and that "Эпоэтин (alfa)" keeps "alfa" and differs from "Эпоэтин (beta)". They should also cover a case using the alternative letters, such as "acetyl…" against "ацетил…".